The WhatsApp frame parser (whatsapp_frame_to_bounds) accepts a window frame only as an object with x, y, width and height. Some stored views hold the same rectangle as a plain array of four numbers in the order x, y, width, height, and those are rejected today. They should parse into the same bounds. Malformed arrays must still fail with the usual bad-frame message.

Right now whatsapp_frame_to_bounds succeeds only for the keyed object form. The FrameChecks test even lists json::array({1, 2, 3, 4}) among the inputs that must fail with kBadFrameText. A four-number array is a real way these frames get stored, so that rejection is the bug. I want the array form read positionally as x, y, width, height and then passed through the same checks as the object form, so both share one set of rules. I'd rather not write separate checks for arrays, because they would drift from the object checks over time. The object path probably already checks finiteness, non-negative origin and a minimum size, so I should reuse that logic and not copy it.

The tests need to pin down a few things. A valid array like {10, 20.5, 600, 400} must parse, and the fractional y must come through unchanged, along with width. Arrays of the wrong length must fail, so both three and five elements. Arrays whose values break the existing rules must fail the same way objects do: a width of 0.5 and a negative x. A string element such as "10" must fail and not be coerced. A bare number that is neither object nor array must also fail. Every one of these failures should report exactly kBadFrameText.